A program installed through the launcher can end up with missing or damaged files, and today the only cure is to uninstall it and install it again. That re-downloads everything and loses the user's time. The tile's context menu should offer "修复" (repair) for an installed program. Repair should check its files and fetch only what is broken. When a repair cannot work, because there is no record of the install or the catalogue no longer lists that version, the user should be told plainly to reinstall. An update should also be able to fetch only the parts that changed, not the whole archive.

The window code already ties each tile's ProgramLife to worker threads through TileLife. StartDownload, StartInstall and StartUninstall each build a BackgroundWork. That work posts its results back to CTolvaneDlg through the shared WindowRelay, and the dialog routes them by tile index to LifeOf(i). The life-side header now declares a parts run: StartParts on LifeServices, OnPartsEnded on ProgramLife, a Repair command, a RepairNeedsReinstall notice and a Log hook on the observer. The window side implements none of these yet. The default StartParts returns nullptr, so on the real launcher updates would keep downloading the whole archive and repair would have nothing to run on.

TileLife::StartParts should follow the same pattern as StartUninstall. I copy the request and capture the relay and index. I fill in request.placed so it posts OnProgramPlaced(i) to the dialog, which gives the life the same "program placed" moment a normal install gives. The worker lambda captures the catalogue entry for index i and UserDataHome(). On the worker it computes request.desktop_files with ProgramDesktopFiles, so the shortcut lookup stays off the UI thread. Then it calls RunParts with the stop flag and posts OnPartsEnded(i, report). If the work fails to start I return nullptr. The life treats that as "no parts run", and Update then falls back to StartDownload.

I considered running the parts plan inside StartInstall with an extra flag. But the life code already separates the two: it has its own request type, its own report and its own end callback. A separate service keeps InstallReport untouched and lets the test World record parts requests apart from installs. CTolvaneDlg::OnPartsEnded only forwards to the life, like OnInstallEnded does. LifeOf already guards against a stale index or a removed tile, so a post that arrives after the tile is gone is dropped.

The menu needs a Repair entry labelled "修复" and a dispatch to OnRepairCommand, which calls life->Repair(). Both switches over LifeCommand must gain the case, or the compiler will warn about an unhandled enumerator. ShowLifeNotice needs a RepairNeedsReinstall case too. Its text tells the user that there is either no install record or the catalogue no longer offers this version, and that they should uninstall and reinstall. The life decides when the menu shows Repair. The test expects Update, OpenFolder, Repair, Uninstall for an installed, listed program, and no Repair once the catalogue drops it.

TileLife::Log just writes "Tolvane: " and the line to stderr. That is enough to see which plan a repair or update took. A proper log file can come later. This needs a look at whether <cstdio> is already included in this file.

Tests run against the World fake, not this window code. They should pin down these points. An update with a manifest goes through parts, stays in Installing and ends Installed without starting the program. A repair with no record gives RepairNeedsReinstall and logs a line. A repair when an update is on offer runs the update instead. When StartParts returns nullptr, the life falls back to a whole download. Download and install failures in the parts report lead to the same failed states that whole runs lead to.